The Alarm tab is only a frame at present. It has its dialog, caption and tooltips, but it does nothing with the RTC alarm. Users need the tab to show the chip's current alarm time and day and let them write new values. They also need to enable and disable the alarm. While the alarm is armed, the tab should watch the chip's alarm flag and make it visible when the alarm goes off, with the announcement staying until the alarm is disabled. Without this, the alarm feature on the board cannot be used from the application.

Today AlarmPage is a thin TabPage subclass. It reports its kind code, dialog id, caption and tab tip, and routes messages through HandleMessage, but it has no state and does not override Reset or OnShow. The Time/Date page probably shows the pattern to follow. Its Reset sets up controls and loads from the chip. Its OnShow reloads and starts a timer. Reads go through BridgeRegisterBus and are gated on BoardConnected. I want the alarm page to work the same way.

I'll add Reset and OnShow overrides, along with display, write and toggle operations for the alarm time and day. A one-second poll timer checks the chip's alarm flag. A faster 250 ms timer steps through the trigger animation until the user disables the alarm. The timer ids need to differ from the ones other pages use, so I'll pick values and still check them against the existing ones. When the board is unconnected, the displays should say so. The show functions take an announce flag so that a silent refresh, for example on Reset, doesn't spam the status line.

The picture control shows three kinds of bitmap: the enabled/disabled state, the trigger announcement and the current animation frame. Each kind keeps its own HBITMAP. ShowPicture frees the one it loaded last before loading the next, so repeated animation frames don't leak. The destructor frees whatever is still held, and the timers must be killed when the alarm is disabled. Tests should pin down three things. Toggling flips AlarmEnabled. TriggerFrame advances and wraps during animation. Unconnected show and set calls report their state without touching the bus.